When one subgroup's values are near 1e160, their squared deviations go beyond the double range even though the standard deviation itself does not. Today the subgroup "Stddev" statistic and the Sbar sigma estimate both fail with error 6 in that case, so the S chart and Sbar-based X-bar charts refuse data they could handle. Subgroup standard deviations should be computed whenever the answer itself is representable, and Sbar should follow from them. Variances, the variance part and the pooled estimate, which need the squared deviations, should still report the overflow.

At present GetSubgroupStat with "Stddev" fails with 6 whenever a subgroup's variance overflows. It probably takes the square root of that variance, so it can only fail where the variance does. GetSigmaSbar averages these standard deviations, so it fails too. The test OverflowingVarianceFailsWhereItIsUsed records this: Mean, Range and N stand, while VarPart, Variance and Stddev give 6, and so do both GetSigmaPooled and GetSigmaSbar. But for the subgroup {1e160, -1e160} the standard deviation is about sqrt(2)·1e160, which fits in a double easily. The failure comes from going through the square and is not a real overflow of the result.

The fix is to compute the subgroup standard deviation the same way GetStdDev does for a plain column. That function must already cope with this range, since the test compares against it, so each subgroup's value equals GetStdDev of the same values. I prefer this to other options the code suggests. Returning infinity or 0 would be wrong. Failing only Stddev while Sbar takes another route would split one quantity into two definitions. Variance and VarPart keep failing with 6 because their answers really do lie beyond the range. The pooled estimator sums squared deviations, so it keeps failing as well.

Sbar then needs no special handling, because it averages the standard deviations and divides by c4. With two subgroups of size 2 that is (sd(1)+sd(2))/2/GetC4(2). The test should pin several things. Stddev now gives 0 and no longer 6. sd(1) equals GetStdDev({1e160, -1e160}) exactly and lies within 1e146 of sqrt(2)·1e160. sd(2) equals sqrt(0.5) exactly, so the ordinary subgroup is unchanged. Sbar matches the formula above. Pooled still fails with 6, and Rbar stays as it was. The chart-level tests probably need the same update, with SCHART/Sbar and XBAR/Sbar now passing.